The sway shortcut service tests have two cases about losing sway. One covers sway going away mid-session. The other covers sway being absent from the start. Both check the same thing: every action fails and says why. The second case builds the service by hand, copying the fixture's wiring of the service and its state signal. The two should become one test that tells a single story: no sway at first, then a working sway, then sway going away. The fixture should be able to start the service on any socket. This keeps the suite shorter and leaves one place to maintain the service setup.

Today the fixture's `start()` always builds a `SwayShortcutService` on `sway->path()` and connects `stateChanged` into the `states` map. The test `WithoutSwayEveryActionFailsAtOnce` cannot use it because it needs a socket nobody listens on. So it repeats the `make_unique` call and the `QObject::connect` lambda by hand. That is two copies of the same wiring, and they can drift apart if the fixture ever records more than `states`.

The simplest fix is to give `start()` an optional socket path that defaults to empty. An empty path falls back to `sway->path()`, so every existing `start()` call keeps its behaviour. I considered a separate helper for the unreachable case. That would just move the duplication, whereas one parameter keeps a single construction path.

Once `start()` takes a socket, the absent-sway case fits at the head of the going-away test. Both tests assert the same idea: each action ends Failed with a reason. I rename the test to `WithoutSwayOrOnceItGoesAwayEveryActionSaysSo` and add a short comment.

The first stage calls `start(nobody)` with a path under `dir` and binds A. It asserts A is Failed, its detail starts with "Cannot reach sway's IPC at ", and `serviceProblem()` equals that detail. It also checks that `SwayIpcClient::answers` is false for the `nobody` path and true for the fake sway. After that, a plain `start()` replaces the service, and the existing sequence runs unchanged: A goes live, sway goes away, N fails, and `service.reset()` must not hang.

One edge to watch is that `states` is not cleared between the two `start()` calls. A still holds its Failed state from the first stage when the second stage binds it. This should be fine, because the `allAre(Kind::Live, ...)` wait looks for A to become Live, so a leftover Failed state cannot satisfy it. Resetting `service` on the second `start()` destroys the first instance. I should check that tearing down a service that never connected stays quiet and fast. The old test already did this at fixture teardown, so it probably is. Nothing outside the test file needs to change.